Instore and receipt numbers (the rules that step past numbers already in use) behave differently from every other rule at the end of a day's sequence. Once they pass 9999 they start again at 0001 and take any number left free by a voided document, so a late document can get a low number out of order. Every numbering rule should behave the same way: continue upward from the newest number of the day, and report that the day's numbers are used up rather than go back and reuse an earlier number.

Today NextListNumber reads the newest row for the prefix. If it carries the same day, it takes the last four digits, clamped to kLastSequence. A rule without skipTaken throws SequenceExhausted when that value is at or above kLastSequence, and otherwise returns the next number. A rule with skipTaken walks up to kLastSequence steps. It computes each candidate modulo kLastSequence, so after 9999 it comes back to 0001. It returns the first candidate the table doesn't contain and throws only when every number of the day is taken. The header comment describes this on purpose: "gives any number of the day still free". The current test also pins it down by voiding 0003 and expecting it to be handed out after 9999.

That wrap is the problem. Numbers are supposed to rise through the day. Handing out 0003 after 9999 puts an old-looking number on a new document, and it probably confuses whatever later reads the "newest" row to continue the sequence. I want one rule for everyone: go upward from the newest sequence and stop at kLastSequence.

I'd rather merge the two branches into a single upward loop than keep them separate and just drop the modulo. The loop starts at sequence + 1 and throws SequenceExhausted as soon as the next value would pass kLastSequence. It returns the candidate right away when the rule has no skipTaken, and otherwise checks the table first. That keeps the non-skipTaken behaviour exactly as it is, because the first candidate is returned unless it is past the end. It also removes the duplicated exhaustion check. Edge cases: a newest row at 9999 throws immediately for every rule. A skipTaken rule whose newest row is below 9999, but where every later number is held by older rows, has to throw too, not return something below the newest. The header comment needs rewording so it no longer promises free numbers from earlier in the day.

In the tests, the separate wrap-around test goes. InstoreRule and ReceiptRule join the end-of-sequence list alongside the other rules. A new test stores 9998 and 9999 first and then 9997, so that 9997 is the newest row. It expects the instore rule with prefix DB to throw SequenceExhausted for 2024-03-05. This pins down that the walk itself, not just the starting point, stops at the end.